The Win32 ChooseColor and ChooseFont dialogs have no Qt implementation. Programs that pick a colour or font cannot show a real dialog under the Qt backend, and tests cannot script those dialogs. Both should work the same way the file dialogs already do.

StartModal hands each request to the test responder when one is installed. Otherwise it switches on ModalKind on the GUI thread: popup menus, message boxes, and the OpenFile and SaveFile cases, which call qt::ShowFileDialog. The enum is gaining ChooseColor and ChooseFont, and ModalRequest is gaining colour and font payloads along with a DialogAnswer completion. This switch has no case for the new kinds, so a real colour or font request would never show anything and would never complete. I'm adding two cases that call qt::ShowColorDialog and qt::ShowFontDialog, declared in a new choose_dialogs_qt header. Those functions go in their own file next to the file dialog instead of growing the switch. Each one has to open its widget without blocking, complete from its signals, and complete with the default result if the dialog closes without an answer.

The responder already records these requests and completes scripted ones with a DialogAnswer, including the starting custom colours when the script supplies none. Tests should pin down the recorded colour, custom colours, font and flags. They should also check that the scripted answer reaches Answer(), and that an unscripted request ends with defaultResult.